The settings panel spells out the fixed destination choices ("Informar Porta", "Monitor Cozinha", "Nao Imprimir", "Visualizar") and the "S"/"N" flag values as its own literals. The print dispatcher and the relay also recognise these texts, so the places can drift apart. I want the panel to share one definition of these choices with the rest of the program, so everyone agrees on what a selector's text means.

Right now FillSelectors builds each selector's list from the installed printers. It then appends "Informar Porta", adds "Monitor Cozinha" only for selectors after the first (the kitchen ones), and ends with "Nao Imprimir" and "Visualizar". ApplyPortRule shows the port panel only on an exact match with "Informar Porta". StoreSelection writes "N" when the radio group's index is 1 and "S" otherwise. The dispatcher has its own copies of these texts. It trims some of them before comparing and not others, so the panel and the dispatcher do not even agree on how to compare. I am moving the dispatcher and the relay onto a shared set of fixed choices with a kind lookup. The panel should use the same set rather than keep a third copy.

The list a selector gets must not change. Printers come first, then the fixed texts, with the kitchen monitor only when n > 0. The port check becomes a kind test, which probably also accepts padded text now. The stored flag must stay "N" for index 1 and "S" otherwise; I should check that the flag helper maps true to "S". I also want to drop ApplyUpdates and CommitUpdates after Post in StoreSelection. I first need to confirm in the table class that Post plus Close still gets the value written.

Tests should pin down:
- the item order for selector 0 and for a kitchen selector;
- the port panel showing for the port choice;
- the stored S/N value for each radio index.